The source files are formatted inconsistently. Some break long expressions with the operator at the end of a line and others at the start, some lines run far wider than the rest, short `case` labels are split one way in one switch and another way elsewhere, and include blocks are not in a predictable order. Reviews get noisy because every edit invites hand reformatting. I want the update check and the other sources brought to one uniform, tool-enforceable layout, with no change in behaviour or in any user-visible text.

In the update check, the error-text switch in `grund` has mixed layouts. `ConnectionRefusedError` and `SslHandshakeFailedError` put their return on the next line because the text is long. `HostNotFoundError`, `TimeoutError`, `NetworkSessionFailedError` and `default` do the same even though their return would fit beside the label. Elsewhere in the file, long conditions and string concatenations in `updateAdresse` and `ergebnis` end their lines with `||` or `+`. The `QTemporaryFile` construction in `starte` and the error text built right after it each sit on one very wide line. The include block puts "VeldraVersion.h" after the `platform/` headers.

The other files show the same drift. The test server's `mit` helper ends its lines with `+`. `QTest::newRow` chains run well past the width of their neighbours. Constructors with empty bodies are written as `{}`, one of them on an overlong line. Enums and lookup tables pack many entries per line with hand-chosen breaks. I will settle the style once and let a formatter apply it everywhere.

For this file, the rule I am adopting produces these results. A short `case` keeps its return on the same line. Binary operators open the continuation line instead of closing the previous one. Anything over the column limit wraps, and an assignment breaks before `=`. Includes are sorted so that the quoted headers appear in plain character order, which puts "VeldraVersion.h" before `platform/…`. The alternative would be to fix the worst lines by hand. I reject that because it keeps the rule implicit, so the drift would return, and a mechanical pass is easier to review since it cannot slip in a logic change.

There are a few places I need to check. Reordering includes is only harmless if every header is self-contained, so I will rebuild and confirm that `UpdatePruefung.h`, `TextDatei.h`, `Win1252.h` and the version header each compile in any order. String literals must stay whole. The long `QStringLiteral` texts in `ergebnis` and `starte` are only moved to a new line, never split. That matters because the tests compare the messages word for word, and a split literal could quietly change spacing. In the data-driven tests, the `<<` chains are rewrapped but each row keeps the same name, the same values and the same column order.

The same formatting applies to the other sources in one pass so the codebase ends up uniform. That includes the test helpers, the XML reader with its `Tag` enum and the `tagVon` table, and the log dialog with its `Spalte` enum and `kTitel` array. The comment in `tagVon` explains that the table is grouped by name length. Once each entry sits on its own line, that grouping is no longer visible from the layout. The entries themselves, their order and the array size of 28 do not change, so the lookup behaves exactly as before.

No test needs to change in meaning, because behaviour is meant to be identical. The existing test for update messages, with rows such as "gleiche Version" and "neuere Version", and the test for update addresses, with rows such as "anderes Schema" and "ohne Rechner", should pass untouched after rewrapping. Their pinned strings are exactly what would catch an accidental edit to a literal. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding. That keeps the layout from drifting again. Whether the build already has a place for such a check still needs a look.